EPS exports write a picture's data again every time the page shows that picture. A page that repeats a picture gets bloated. SVG exports come out so that librsvg's reader holds on to everything it has read, which strains memory on large pages. Each picture should be written once in EPS, and SVG output should let such readers let go of what they have read.

Right now TCairoExport hands every cairo surface the same write callback, Append, and it sends the bytes straight to the temporary file. Nothing looks at the PostScript or SVG that cairo produces, so whatever cairo emits, repeated picture data included, goes out unchanged. I'll put a per-format filter between cairo and Append. An EPS export gets a TPostScriptPictureSharing and an SVG export gets a TSvgReadingBreaks. Each writes onward through a lambda that calls Append and checks for CAIRO_STATUS_SUCCESS. A new static AppendFiltered picks whichever filter exists and returns CAIRO_STATUS_WRITE_ERROR if it fails to take the data. PDF stays on Append directly. I'm filtering the stream rather than changing how pictures are drawn because the drawing code stays format-blind this way.

The PostScript filter probably buffers, so FinishPage must call Finish on it after cairo_surface_finish and before the pictures are released. The header needs forward declarations and two unique_ptr members. Tests should check that a picture drawn twice appears once in the EPS, that the SVG still parses with its added white space, and that a failed write comes back as an error.